In the countdown editor's date and time boxes, the usual editing shortcuts don't behave. Ctrl+V refuses a clipboard that holds anything besides digits, instead of taking the digits the way the designer's fields and typing would. Select-all, copy, cut, Shift+Insert and undo all need checking. Separately, emptying the year box by hand leaves "0", so typing a year gives "02027", and "完成" writes that five-digit year to Time.ini. Reopening such a file then shows broken boxes. Shortcuts should keep their usual meaning, pastes should bring in only digits, and saved years should always be four digits.

Today Form2::eventFilter sends every KeyPress through TypedCharacter, and those that type a character on to Form_KeyPress. The existing test only expects Ctrl+V with "ab" to leave the month at "1", so nothing checks Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z or Shift+Insert. Whether they work depends on what TypedCharacter makes of them. The header comment for TypedCharacter now says shortcuts reach no key-press handler. That means no filter can mistake a shortcut for a character. I still want the editor to handle paste-by-keys on its own terms, because Qt's plain paste would refuse a clipboard holding any non-digit instead of taking its digits. The context-menu route, month->paste(), goes through the validator, which refuses any text that is not digits as a whole. The designer gets the same treatment, so the shared piece is a filtered-paste helper in platform. Each box checks it in eventFilter before TypedCharacter. If the box is the watched object and the paste was handled, the event is consumed.

The cases I care about show the intended semantics. "20a27" pasted over a selected "2026" gives "2027", and " 2 0 2 8\n" by Shift+Insert gives "2028", so only digits come in and the clipboard itself stays untouched. A paste over the month's limit, "3x" after "1", shows "12", which matches what the context menu does with "3". If the clipboard holds no digits at all, the selection has to survive: after Ctrl+A, Ctrl+V with "ab" and then typing 3, "17" becomes "3". Cut must still leave "0", since the boxes never stay empty. Undo must roll back a filtered paste as one step, so "1" plus a pasted "-2-" and Ctrl+Z is "1" again. I run every case for each form in test::kKeyTexts. Those forms probably cover the different texts a platform may attach to a shortcut event, and PressKeys and Describe come from a shared shortcut_keys.h test header.

The year problem is separate. Backspacing the year box to empty gives "0", and typing 2027 after it yields "02027". CompletedYear returns the text unchanged when the number is at least 1000, so "02027" goes straight into the file. Trimming zeros in the box as the user types would fight with the "0" placeholder. It is simpler to write the year as its number: PlainInteger of the rounded value, with 2000 added only below 1000. "02027" then saves as "2027". "00999" should come out as "2030", the same as "99". That is probably the box's upper limit at work, and I want it pinned in DoneCompletesShortYears.

Files that an earlier build already wrote with "02027-01-03" exist too. SliceTarget cuts fixed slices, so the year would read "0202" and the month "-0". SliceTarget now needs to tell the editor's own form apart from anything else. Anything else is parsed as a date where possible, and otherwise each slice keeps only its digits. The loading test should cover the leading-zero year, a hand-written "2027/2/3 4:05", a five-digit "20270-…" that falls back to digits, and pure letters that become zeros.

A test also has to show that "完成" on a file holding "02027-12-31   23:59:58" rewrites it as "2027-12-31   23:59:58" with no message box.

Finally, the old table-driven paste test loses its byKeys column, since key pastes now have their own test. I also need to reset the widget between loading cases so each Open() reads its file fresh.